The language picker on the Align page does not remember the user's choice across restarts. After picking a translation and closing the program, the next start opens the list on some other entry, even though the choice was stored. The list should open on the language chosen last. That language's texts should be applied at start only when the automatic-language option is checked; otherwise the window keeps its built-in texts. This matters because users should not have to pick their language again every time.

Today `Startup::prepareWindow` clears `align_.Languagebox` and fills it from `languageFileItems(resourceDirs())`, then leaves it. `restoreFormSettings` restores stored control values and ends with the about page's link hints, but nothing makes the box show the stored choice. The stored choice probably arrives as a value the box cannot yet match, or it never reaches the shown selection. Either way the restart does not land on the language picked last. Whether the translation is then applied depends on `Autolanguage`, and that is a separate question from what the box shows.

I move the filling into a shared `listLanguages` helper in the language box code, so the page and the startup list entries the same way. At the end of `restoreFormSettings` I call `selectShownItem`, after everything is restored, so the box shows the stored language whether or not it is applied. Applying stays tied to the automatic option rather than to the selection. Choosing a language at run time still translates at once. I also add a `BuiltInTexts` member on the form to keep what the language files have changed of the window's own texts. Its header now pulls in the language handlers.

The test writes two language files, `lang_de` and `lang_fr`, into the home directory. It runs twice, once with `Autolanguage` off and once on. Each run picks index 1 and emits `activated`, which must turn the first tab into "Aligner" right away. It then restarts and expects the box on "lang_fr" at index 1. The first tab should read "Aligner" only with the automatic option, and "Align" otherwise.